The listview image-painting tests repeat the same setup in every test. Each one builds a 960-wide host whose height fits a header, three rows and a bottom margin, makes a measuring canvas on a tiny probe image, builds an image list, configures the transmission columns and lists three files. Each then paints into a fresh buffer the same way. The duplication makes new paint scenarios tedious to add and easy to get subtly wrong. I want one shared setup for the listview and one shared way to paint it, so each test holds only what it changes and what it checks. Test behaviour should not change.

Both tests in the ListviewPaintImage group are plain TESTs. Each one builds a Listview and sets host.width to 960 and host.height to 25 + 3 * 17 + 24. It makes a 1×1 RGB32 probe image with a LumeQtCanvas on it for measuring and points host.canvas at it. It creates a 16×16 LumeImageList, calls SetUpTransmission and then ListFiles with 3. To paint, each builds a buffer the size of the host, wraps it in a LumeQtCanvas inside an inner scope, and expects WMPaint over ClientRect to succeed. Only the middle part differs. One test selects the second item and checks that it is focused. The other marks the third item as a drop target.

I'll turn the group into a fixture class and switch both tests to TEST_F. The test names stay the same. The listview, probe, measuring canvas and image list become members. The one catch is lifetime: host.canvas holds a raw pointer to the measuring canvas, and that canvas refers to the probe. Members are built in declaration order and destroyed in reverse. So I declare the probe before the measuring canvas, and I wire host.canvas in SetUp, after construction, not in the constructor. The listview is declared first, so it is destroyed last. I need to check that nothing in Listview's destructor uses host.canvas, since the measuring canvas will already be gone by then. Before, the canvas was declared after lv and died first too, so the order is unchanged. Members have to use brace initialisation, because the parenthesised form would be read as a function declaration.

The paint step becomes a helper that returns the buffer by value. The inner scope stays. The comment says the canvas's painting ends when the canvas is destroyed, so the canvas has to go before the buffer is returned and read. EXPECT_TRUE works inside a helper that returns a value, while ASSERT_TRUE would not, and it is what the tests already use. Returning a QImage is cheap because QImage shares its data implicitly.

I'm leaving the per-test state changes, selection and drop target, inside the tests. They are the thing each test is about, so they should not go in SetUp. The transmission test still saves its PNG and checks pixels. The drop-target test keeps its checks for clHighlight at x 940 on the third row and clWindow on the row above. SetUp does nothing that can fail, so no assertions belong there.

The test should pin down the same behaviour as before: identical pixel checks and the same saved image path. The only change I expect in a run is that both tests now report under a fixture instead of as plain tests.